The folder that pipelines write into is passed to the notch drag router once, as part of its environment at construction. Pipeline output should instead be a hook set on the router later, alongside onFilesDropped. Without it, drops on pipeline lanes should fall back to the tray.

Right now NotchDragRouter::runPipeline reads m_environment.pipelineOutputDirectory. It bails out with false when that is empty or when the model has no PipelineRunner. Otherwise it asks the runner for the lanes again, finds the chosen pipeline, sends NotchEvent::dropped() and calls runner->run with the folder the function returns. Since the folder lives in the Environment struct, it has to be known when the router is built. The other environment members (sharing, altHeld) are things the router needs from the start. The output folder is more like onFilesDropped, a hook the owner wires up afterwards.

So I move the member out of Environment and make it a public std::function<QString()> pipelineOutputDirectory next to onFilesDropped. The comment says that without it, drops on lanes go to the tray. runPipeline then checks and calls the member directly. The early return of false when it is unset stays, and the rest of the flow is unchanged. Every place that fills Environment.pipelineOutputDirectory probably needs updating to assign the member after construction instead. A test should pin two things: with the hook unset, runPipeline returns false; with it set, the runner receives the folder it returns.